Today a run cannot be given the HTTP transport it should use, and a failure ends the process from deep inside the Salesforce and Sophos code. Runs should take their transport from the caller, and only the run driver should decide when an error ends the process. This keeps steps testable and the last log line predictable.

Today `runOnce(const Settings&)` builds its own sessions. `salesforce::LoginAndSearchSalesforce` and `sophos::GetAllData` probably end the process themselves when something fails, since `runOnce` gets plain values back and never checks an error. That gives the caller no way to supply a transport or a stub. It also spreads process exit across several modules. I want the driver to take a `platform::Transport&` and pass it down to the Salesforce login. The steps then return `platform::Result` values, and the driver turns a failure into the end of the run.

So the header declares `runOnce(settings, transport)` plus a `[[noreturn]] endRun(const platform::Error&)`. `endRun` writes the error text as the fatal line and exits with status 1. A small `orEndRun` helper unwraps a step's result through it. Exposing `endRun` lets other callers end a run the same way.

One edge case differs: a failed load of existing records logs only an error line and exits, with no fatal line. The callers of `runOnce` must now pass a transport.

A test should pin that a login failure produces the message "Erreur à l'authentification pour '<user>'" as the fatal line and exit status 1. It should also pin the status and last line when a query fails.